After printing from a sheet window, printing a test or calibration sheet from the correction line's dialog, or reprinting entries from the print journal, nothing tells the user how many sheets went out or to which printer. If a batch was stopped partway and not resumed, nothing says that the rest was cancelled either. Each of these places should show a short status line after the print, naming the sheet count and the printer, with a note when the remaining sheets were cancelled. Without it, users cannot tell whether the print went where they meant it to go.

Today a print from a sheet window goes through a JournaledPrinter that the SheetDialog creates. The journal gets an entry and cups-pdf receives the sheets. The window's status line only shows the current offset, for example "当前偏移：无", and says nothing about the result. The correction line's dialog can print a calibration sheet, and the journal window can reprint selected rows. Neither of them reports back either. So after any of these prints the user only has the printer itself to check.

The printer already knows the outcome: how many sheets were sent, which printer took them, and whether the user cancelled the rest. I plan to give the printer a callback, `sent`, that hands over a report::PrintOutcome. SheetDialog hooks it up to its existing say() with a printed status kind and a summary built from the outcome. I prefer this to having each caller count sheets itself. The batch path with resume and the direct print path would otherwise each need their own counting. That counting could drift away from what the journal records, and the preview's "打印" button, which already prints like "直接打印", would need the same wiring again. The correction line's dialog and the journal window probably each hold their own printer, so each needs its own statusLine label fed from the same kind of summary. The exact wiring there still needs a look.

The summary text has to hold up in a few cases. A full run of three sheets should read "已打印 3 张到 CUPS-PDF", appended after the offset text. A printRows(2, 3) run sends two sheets, and the count must come from what was sent, not from the row range. A batch that stops after its first sheet, where the user declines to resume, should say "已打印 1 张到 CUPS-PDF（其余已取消）". The only message the user should see is the offer to go on. The calibration dialog and the journal window have no offset, so their lines carry just the sent part.

A test should go through the real cups-pdf queue. It should click SpeedButton2 and check the status text, then call printRows, then force a stop after one sheet with stopWhen and answer the dialog with cancel. That gives three cups-pdf files in total and exactly one message box. Next it should run the correction line's dialog with a runModal hook that clicks printSheetButton and reads that dialog's statusLine. Last it should open the journal, select two rows with MultiSelection, click reprintButton, check "已打印 2 张到 CUPS-PDF", and confirm that a file arrived. At the end no stray messages should be left. The test file needs the QLabel, QPushButton and QTableView includes plus the JournalWindow and CorrectionLine headers.

I also have to update the header comment so it mentions that the print windows now say what went where.